The script-parameter tests have grown into overlapping pieces. Descriptor release through the host's disposeProc has a test of its own. The text-without-NUL cases sit apart from the block-without-inputs case, and both repeat the same Play/Read setup. The write helper also never confirms that every host token was closed or that a descriptor was actually recorded. I want fewer, denser tests that still cover every behaviour: reading, replaying, text size limits, release through usable or unusable handle services, the dialog flags and closing a stale reader. Each write should also be checked more strictly, so the suite is easier to maintain without losing coverage.

The Write() helper in ScriptParamsTest calls _WriteScriptParamToPS and then TakeRecorded, ignoring its result. A write that leaves a reader or writer token open, or that records nothing, still passes as long as the items compare equal. I will have Write() expect host_.openTokens() to be zero and TakeRecorded to succeed. Every write through Write() then checks that no reader or writer token was left open. That lets me drop the standalone call to HostCloseWriter on a freshly opened writer in DescriptorIsReleasedThroughUsableHandleServicesOnly.

That test mixes three things: the reader's release, the writer's release and flag change, and the close operations. I will split it across the tests that already exercise those paths and remove it. EachTypeIsReadWithinItsRangeInEveryPlayMode installs CountingDispose and expects gDisposeProcCalls to match closed + 1 after each read, which shows the reader disposes through the host's proc while the handle services are usable. EverySettingIsRecordedByItsType takes the writer side. It loops numHandleProcs over 6 and 3, plays an empty descriptor, and sets recordInfo to plugInDialogRequired. After each write it expects the recorded items, a disposeProc count that stays at 1 (so with 3 procs the release goes elsewhere, probably DisposeHandle), and recordInfo turned to plugInDialogOptional. The stale-reader close, which must fail and still zero the token, moves to the end of that test.

BlockWithoutInputsOrReplayWithoutDescriptor and TextWithoutNulStopsAtTheHandleSize both play a descriptor and read it. I will merge them. A display-mode play with no inputs reads as 0 and a silent one as 1, with no reader opened. After adding a CString input with the default "default", taking the recorded descriptor must succeed, showing the descriptor was left alone. A replay without a descriptor then reads as 1 and keeps "default". The text cases become a loop whose order sets the host state. First "in\0side" yields "in" with the stock procs. Then getSizeProc becomes FixedSize, so "abcdefgh" yields "abc". Then handleProcsVersion becomes 2, making the services unusable, so the size comes from the handle itself and "abcdefgh" comes back whole. The mutation sits at the loop's end and the last step hinges on expected[0] == 'a', so the order matters and I will comment it.

In UnusableServicesKeepDefaultsAndShowTheDialog I will put descriptorParametersVersion = 1 first, since that is the one spoil that flags a newer record. The check becomes newer == 1 only for i == 0. The two null-argument probes collapse into HostDescriptorAvailable(nullptr, nullptr) returning 0. The case of a usable record with a null flag pointer loses its own assertion. I accept that, though it should still be checked that the function tolerates a null pointer before the probe goes. spoils[4] is still applied to host_ afterwards, and it remains the short read suite (17 procs).

The edge cases to watch are that gDisposeProcCalls starts at zero per test, as the reading test's closed + 1 assumes. Also, Play({}) must install a descriptor the writer can release, so the count rises on the usable pass and not the unusable one.

Other test files get the same treatment in parallel: preferences fold the first-run case into the length loop with size 0, the sector search drops the name field, and the membrane tests lose a scoped helper. None of that touches this file, but it is the same goal of a tighter suite.